The headers and sources are wrapped at a narrower width than the project's formatting now allows. Declarations such as FileKey::Encrypt and Decrypt, DeriveFileKeyWithNewIv, SetFileKey and SetFileKeyWithNewIv break across lines where they no longer need to. Running the formatter would rewrap them, so files that are otherwise untouched show churn. The code should match what the current formatter settings produce, in this header and everywhere else it differs. Behaviour must not change. This keeps formatting checks clean and keeps future reviews free of unrelated whitespace noise.

This header declares the FileKey Encrypt and Decrypt members and the free functions DeriveFileKey, DeriveFileKeyWithNewIv, SetFileKey and SetFileKeyWithNewIv. All of them except DeriveFileKey are wrapped for a tighter column limit than the one the formatter now uses. The SetFileKey and SetFileKeyWithNewIv definitions in the implementation file have the same issue, as do the EVP_EncryptUpdate and EVP_DecryptUpdate expressions there. Many other headers and sources follow the same pattern: HashPassword, CheckValuesMatch, AcquireProvider, the Run member of the chunk cipher class, DeriveFormat5Keys and DeriveFormat6Keys, ContainerWriter::EncryptChunk, and a test helper, EncryptBytes. None of this is a code problem. The text simply disagrees with the wider limit the style configuration probably sets now.

The right fix is to run the formatter over the whole tree and accept its output, not to hand-edit selected lines. Doing it by hand would drift from what the tool produces, and the next format check would flag those files again. Some declarations still won't fit on one line, and the formatter decides where they break. SetFileKeyWithNewIv, for example, still breaks after the provider parameter and only packs the later parameters more tightly. Short guarded returns, like the CHUNK_HASH check in StartData, collapse onto one line. Comments and the [[nodiscard]] attributes keep their wording, and signatures, default arguments and parameter names stay exactly as they are.

Since only whitespace moves, there is nothing new to test for behaviour. What needs pinning down is that the build and the existing encryption and decryption tests pass unchanged. If the project has a format-check step, it should report no differences afterwards. I also want to confirm that no file was left behind, so I'll search for signatures that are still wrapped short.